The turn catalogue still leaves out the skill tools. The extension heading already tells the model to call load_skill before using a matched skill, yet list_skills, load_skill, create_skill and delete_skill are not in the tools a turn is offered. The executor also answers the skill tools and the folder tools (read, write, edit, glob, grep, list_directory, list_workspaces) with "this tool is not available in this build yet". The catalogue should offer the skill tools on every turn, and the folder tools should count as running in this build. The turn catalogue tests need to pin this down.

Today the turn catalogue test builds its expected list with two functions. every_turn_tools returns the tools every turn gets, with no project folders and no picked server: attachments, questions, todos, schedules, visual design, present_file, generate_image, run_javascript and the goal tools. user_turn_tools copies that list and appends the three memory tools. The test also checks that every offered tool passes tool_runs_in_this_build, and that read, write, edit, glob, grep, list_directory and list_workspaces do not.

Skill support now has an owner in the executor. The executor test no longer lists create_skill, delete_skill, list_skills, load_skill or read among the tools without an owner. A folder tool called without projects now passes the session check first and is then refused with "本次对话没有可用的本机工作区". So the catalogue has to offer the four skill tools. The catalogue's order puts them after run_javascript and before list_goals, and the expected list must match that order exactly. The folder tools now run in this build, so the negative check can no longer use them. It should use tools that still have no owner, such as workflow, exec_command and call_mcp_tool. The executor test still rejects those three as unavailable.

While I edit the expected list I also want it to be clearer. The pair of functions hides the real relation: the user-turn list is the shared list plus memory. I will replace it with one constant list, kTurnTools, and a helper, with_memory, that appends memory_read, memory_write and memory_delete to whatever list it is given. The assertions then state the rule directly. A user turn gets with_memory(kTurnTools). A scheduled turn, with user_turn set to false, gets kTurnTools unchanged and empty extra_system_text. The comment above the constant says that order follows the catalogue and that memory only goes to a turn the user started.

The test for a picked server keeps expecting the same tools as a plain user turn. A picked server still brings no MCP tools, so that assertion only needs to use the new helper. Without project folders the catalogue must still contain none of the folder tools, even though they now run in this build. The exact-list comparison covers that, because it would fail if any folder tool appeared.

Elsewhere, the attachment definitions now live in the tool table rather than in attachment_tools. Their byte-for-byte test reads them through find_tool, so the catalogue still gets the same read_attachment and write_markdown definitions. This test should pin down three things: the full ordered list of names for user and scheduled turns; that every offered tool runs in this build; and that the three tools without an owner still do not.